Drawing a chart fills its area rectangle on the cleared picture and then fills each stripe rectangle on top of it. The pixels under the stripes are written twice, which wastes time on large rasters. The raster should write each pixel of stacked, overlapping rectangles only once, with the later rectangle showing. Every read of pixels, through Pixel or Bytes, must give exactly the same result as drawing each rectangle straight away.

Today Raster writes every rectangle fill into m_pixels as soon as Rectangle is called. Pixel and Bytes are const and read m_pixels directly. When one rectangle lies over another, the covered part gets filled and then overwritten. I plan to hold fills instead. Each new rectangle first takes its box out of the held fills, splitting any it overlaps into the strips above, below, left and right of it. That keeps the held list pairwise disjoint. The fills get written only when something else draws or the pixels are read. Because the held fills are disjoint, the rows between consecutive top and bottom edges are all alike. I can fill the first row of such a band span by span and memcpy it into the rows below. That cheap copy is why I hold rectangles rather than track dirty pixels. Pixel and Bytes must flush, so they stop being const, and Bytes is only valid until the next call. Clear has to drop whatever fills are held. Every other drawing call probably needs a flush first, and I still need to check each one.

The test draws the same rectangles into two rasters. In one raster I read a pixel after each rectangle, which forces a write. In the other the fills stay held. The boxes should overlap in every way: running off the picture, nested, crossing, one pixel in size, given with reversed corners, and zero-width. I run it with pen widths 1 and 3, then compare every pixel of the two rasters.